Images are loaded in more than one place. The play surface has its own resource loader, and other code reads picture files separately. Because of this, "@2x" artwork is not sized the same way everywhere, and a missing image is reported by writing straight to stderr. Image loading should be handled in one shared place in the UI layer. That place should give "@2x" files a device pixel ratio of 2 and plain files a ratio of 1. When an image is missing, both the QImage form and the pixmap form should come back null, and the missing name should be logged exactly once, through the normal log channels, so that tests can check it.

At present the play surface has its own resourceImage in ImageResource, and its test checks the "logged once" behaviour by capturing stderr and counting newlines. That way of testing is fragile. Now that UserDefaults, the app delegate and the layers around it drop their per-object log sinks and log on named channels, which tests read through a LogCatcher, images should log the same way, on an "images" channel. I'm going to put one loader in platform/ui/Images.h. It has imageFile(name) for QImage and image(name) for the pixmap path. The pixmap path probably goes through the same lookup so that a missing name is remembered only once. I'll remove the old ImageResource test and move its callers over to the new loader.

The new test in the UI fixture needs to check several things. "Up" resolves to a 2x file, so its devicePixelRatio is 2.0 and its device-independent size is half its pixel size. image("Up.png") gives the same device-independent size, which means an explicit extension has to be accepted. "check" has no @2x variant, so its ratio is 1.0. Asking for "no-such-image" three times, through both entry points in turn, returns null every time and produces exactly one log line, and that line quotes the name. The once-only rule therefore has to be shared by the pixmap path and the image path, not kept separately by each.